The save-list tests check the mouse in a separate test built on a plain two-file list. That test never meets the case the label test sets up: a list whose entries are not all .sav files and whose selection has already moved by key. The same behaviour should be checked there: a left press and release, a stray release and move, the context menu, and an owner that refuses the press. A refused press must keep the selection while the menu still opens. The owner should receive the same calls as now. There should be no second fixture covering the same ground.

Today MouseOnTheList fills a fresh list with Ace.sav and Bob.sav. It clicks item 1 and sends a stray LButtonUp and MouseMove. It right-clicks item 0, then sets acceptClicks to false, clicks 1 again and right-clicks 1. It expects the selection to stay at 0 and checks the full owner.calls sequence. Each left press reports leftClick with the point and 1, then an open when the owner accepts. The release and the move each give an endDrag. A right click reports a leftClick, then an open if accepted, then popup. ReportsOnlyAChangeOfLabel already has a two-entry list, Ace.dvw and Bob.sav. It ends with a key press that opens Bob.sav, so I can run the same mouse steps on that list instead of keeping a separate fixture.

I move the steps to the end of ReportsOnlyAChangeOfLabel and swap the indices. The key press left the selection on item 1. Clicking item 0 therefore really changes it and reports "open Ace.dvw". Right-clicking item 1 moves it back with "open Bob.sav" and "popup" at Bob's point. Once the owner refuses, a click and a right-click on item 0 give "leftClick" plus "endDrag" and "leftClick" plus "popup" for Ace, with no open. The selection must end as {1}. The points come from RecordingOwner::at(headless::listItemPoint(...)), as before. The old test then goes away.

One thing needs a check first. I compare the whole owner.calls vector, so it must hold only the mouse calls when the mouse steps begin. That holds only if the earlier part of the test leaves nothing behind in it. takeOpened probably drains it, but I need to confirm that before trusting the expected list. I also need to see whether flagEvents(false), set just before the key press, changes what a mouse press reports. If it does, the expected sequence differs from the old test.

The test should pin down these points. A stray release and a move each produce exactly one endDrag and change nothing. A right click selects and opens like a left click, then pops up. A refused press keeps the previous selection, but the popup still fires at the pressed item. The opened names are the labels as listed, here Ace.dvw, not anything rewritten.